Rewriting map elements on a hash or lmdb table that has never been built, as on a fresh host, fails because postmap cannot dump a missing index. Such a table holds no records, so the rewrite should succeed and leave a built, empty table. A fresh host's hostname change should then go through.

At the moment `MapFilterRun::dump` always runs `postmap -s` on the table. When the index file is missing, postmap exits with a fatal error. `rewriteMapElements` then fails, and the quelby hostname change ends with status 1 on a host whose virtual table was never built. The deletion path already handles this case with a file-local `indexMissing` helper, which returns early for hash and lmdb tables whose index is absent. I want to move that helper into `detail` and declare it in the header, so that `dump` can return without output when the index is missing. The filter then sees no records, and the rebuild step still runs and creates an index. Types whose index name is unknown still go to postmap.

The existing tests use a missing index as their example of a failed dump, so they need a real failure instead. Writing "not a database" into the index does that. The map-filter test should then check that the bytes are left untouched and that no source file is left behind. New tests should pin down that a never-built table comes out with an existing index, an empty dump and no leftover source. They should also check that a quelby run on such a host exits 0, with a virtual table holding only the new alias domain.